Several hub test suites hand-build a subdevice record field by field before registering it with the host, and each suite does it a little differently. They also leave the process pointing at the test board's removed root after teardown. A later suite in the same test binary can then run its tools against a root that no longer exists. Device setup should be uniform, and teardown should restore a valid board root.

Right now `add_device` in this hub handler suite builds a `tavo_subdev_list_t` itself. It copies mac, mid and key, sets `dev_type`, `macId = -1`, `dev_socket.fd = -1`, `online` and `SERVER_REGISTERED`, then calls `product_add_subdev_to_host`. The publish suite repeats the same thing with `macId = 7` and `roomId = 3`. I want one shared helper, `tavo_test::add_test_device`, that takes designated initializers, so each suite states only the fields it cares about. Here that is mac, type, key, mid, online and f_register. The helper's defaults still need checking. Since this suite no longer passes a macId, the helper's default must match the old -1, and it should also set the socket fd to -1, or behaviour changes quietly.

The second issue is in the suite teardown. It runs `g_board->TearDown()` and deletes the board, but `TAVO_ROOT` stays set to the removed directory. I plan to `unsetenv("TAVO_ROOT")` and call `tavo_board_init()` so the process goes back to its default root. The same fix goes into the Hub and HubPublish suites. A test should run these suites one after another in one process and check that later tools resolve a root that exists.